Right now the launcher asks the desktop for its colour scheme before anything else, so it does that even when launching goes nowhere. A bad invocation that only needs to print its one error line still asks. So does a second launch that just hands over to the running app. Only the process that actually becomes the app should ask the desktop, and the background set-up should still overlap the wait for the answer.

Right now UIApplicationMain builds the DesktopState from options.appearance. It then starts newDesktopWatch right after initializeLogging and defaultFileSystem, before openMainBundle, the container and the --trace handling. Every path that exits early afterwards, including the badInvocation returns such as the one for a failing --trace, has already started a desktop query it never uses. The comment says this is done so the answer arrives while set-up runs. The same overlap still holds if the query starts just before the services' set-up, because newContainerSearchPaths and the rest still come after it. So I move the DesktopState and DesktopWatch creation to sit after the trace block, ahead of the host's services section, and I rewrite the comment to say why it belongs there.

The early returns I can see between the old spot and the new one are the bad-invocation paths. The rewritten comment also says a second launch hands over without asking. That hand-off is probably one of the returns before the new spot, and I should confirm it. I also need to check that nothing between the two spots reads desktopState or desktopWatch. A test should launch with a bad --trace and confirm no desktop query happens. It should also confirm a normal launch still gets its background from the desktop scheme, or from --appearance when one is given.